The Netscape bookmark reader is too literal. Names and URLs keep `&amp;` and `&#39;` as written, so users see "Fish &amp; Chips" instead of "Fish & Chips". Lower-case tags are skipped. A folder heading without `ADD_DATE` is dropped and its bookmarks go to the wrong folder. A `</DL>` on the same line as a bookmark is ignored. A page heading is only found as exactly `<H1>` at the start of a line. A file with no heading also gets an extra newline when saved.

The reader should follow how real exported files look. Saving should write an unchanged file back as it was.

Today the reader keeps every byte of a name or URL between the tags, character references included. The grammar test even pins that down as "BytesKept". It also ignores tags in lower case, so a lower-case `<dt><a href>` entry and a lower-case folder are lost. It only opens a folder for an `<H3>` that carries `ADD_DATE`. So in "HeadingWithoutAddDate", "one" is filed under Outer, and the `</DL>` meant for NoDate closes Outer, which puts "two" at the root. And when a bookmark and `</DL>` share a line, the list end is not seen, so "b" stays in F. Each of these shows the reader treating the format more narrowly than the files exported in practice.

My plan is to decode the simple references on read and keep other bytes as they are. `&amp;` becomes `&` and `&#39;` becomes `'`, in names and in URLs. `&eacute;` and `&#233;` stay as written, and embedded NUL bytes pass through. I probably should not guess at a byte for é without knowing the file's charset, so those references stay text. The fixtures then show "Tools & Utilities" and query strings with a bare `&`.

Decoding on read forces escaping on write, or a round trip breaks. The writer must turn `&`, `<` and `>` into references in names, and `"` in URLs, along with any `&` in a URL that begins a reference. It must also escape a literal `&amp;` typed by a user, which the "PlainTextEscaped" writer case checks. That creates a problem: a name that still holds `&eacute;` would be written back as `&amp;eacute;`. So while an entry is unchanged, I keep the file's own text for its name and URL and write that text back. Renaming must drop the stored name, because it stood only for the old one. I also keep the tag's extra attributes and any `<DD>` description, so an untouched file is reproduced closely. The HTML export path needs the same escaping, which changes its expected "r &amp; &lt;b&gt;".

Finding the heading also needs to be looser. An `H1` in any case should count, with attributes after a space or a tab, and with leading blanks on the line. `<H10>` and `<H2>` must not count. The head runs up to and including the first heading line. A file with no heading is all head, and I want it kept exactly as it is, with no newline added. That means an empty file stays empty, and the HeadSize limits check changes to match. A lone CR is still not a line end, so that case keeps its old result.

On save, a file without a heading holds no entries, so nothing should be appended to it. The exception is when bookmarks are exported into it. Then I add a newline if needed and an `<H1>Bookmarks</H1>` heading, so the file can be read back. This is why the export list has to be built before writing, rather than written inside the old export-folder routine. The writer test has to set the heading flag on its view.

The tests should pin down the following. Reference decoding for the simple references, with `&eacute;` and `&#233;` left alone, in both names and URLs. Lower-case entries read into the right folders. A dateless heading becoming a folder with date 0 that owns its entries. A same-line `</DL>` closing the folder. The heading rules: case, attributes, tab, leading space, and `H10`/`H2` rejected. A headingless or empty file kept byte for byte. Writing that escapes plain text but returns unchanged file text verbatim.